Reading the notes for the report is bundled into the same source object that aggregates accounts. The application also keeps the notes' display flags and lines as its own members, because the XML writer only holds pointers to them and they must outlive it. Notes reading should stand on its own, apart from account aggregation. The writer should read and own the notes it carries, so nothing outside it has to keep that data alive. The existing notes tests should keep passing against the separated reader, and a test should cover the writer's own reading.

Today `ClLinkApp::ReadNotes` takes a `ClKessanshoSource` and does the work itself. It checks `IsNotesInputMode()` and `IsNotesEnabled()`. When both hold, it zeroes `noteFlags_`, reads the display flags into it and hands the writer a pointer with `SetNoteDisplayFlags`. It then reads the text, builds `notesLines_` and hands over a pointer with `SetNotesLines`. After that it warns about unsupported flags unless `NotesAllocationFailed()`, and it calls `SetNotesPresent` with whatever it decided. `ClKessanshoXml` stores raw pointers to both, and the header comment admits the writer keeps a pointer to the flags until it is done. The tests in this file build a `ClKessanshoSource` only to call its notes methods.

The root problem is that two unrelated concerns share one object, and ownership sits in the wrong place. The decision of whether the document has notes lives in the app rather than in the writer that emits them. I'll move the notes fetches into a class of their own under report, `ClNotesSource`. It keeps the same entry points (input mode, enabled, display flags, text), adds a way to read the lines directly, and exposes `AllocationFailed` and `FailureCause`. `ClKessanshoXml` gains `ReadNotes(ClNotesSource&)`, which returns 1 or 0, and it holds a `NotesLines` and a fixed array of `kNoteDisplayFlagCount` flags by value. `SetNoteDisplayFlags` will copy 50 flags, or clear them on null. I could instead keep the pointer setters and leave the logic in the app, but that leaves the lifetime coupling in place. It also leaves the gating untestable without the whole app.

`ReadNotes` must reset the state first. It sets `notesPresent_` to 0, clears the lines and zeroes the flags before it checks the gating, so a writer that is reused or pre-seeded never carries stale notes. The app then shrinks to calling `xml.ReadNotes(notes)`. It warns from `xml.NoteDisplayFlags()` when notes are present and there was no allocation failure, still sets the progress base to 500, and still fails with the cause when `notes.AllocationFailed()`. The `noteFlags_`, `notesLines_`, `<array>` and notes_lines include can leave the app header. `RunAfterConditions` builds a second object beside `source`, and the destruction comment needs updating to match. The fuzz harness has to call the static parse functions on the new class. `BuildNotesLines` can take a const string there, though I should check that its signature accepts one.

In this test file the existing cases only change the type they construct. The expectations for input mode and enabled, display flags on section layouts, at most fifty flags, the notes text, and allocation failure as a failed fetch stay as they are. That shows the separated reader behaves the same. The allocation-failure case still injects through `platform::Allocation::ClSaveKessansho`. I need to confirm the new class still allocates through that same tag, or that case will stop failing where it should.

The new test should pin down the writer's gating across three cases. With Note=1 and InputMode=1 it reads flags 1 and 4. With Note=0 it reads nothing. With InputMode=0 it reads nothing. Before each read I preset every flag to 9 through `SetNoteDisplayFlags`. That proves the reset: flags 0 and 1 must be 0 when notes are absent, and flag 2 must be 0 even when they are present, since only two sections exist.

For the lines I'll use text with an ID followed by the display setting three lines below it, and assert that `IsNoteShown(1000010)` matches presence. That proves the text was actually decoded into the writer's own lines, not merely fetched. Each case should also check that `AllocationFailed()` stays false on the normal path.